When a tool the daemon runs overstays its deadline, only the tool itself is killed. Anything it started, such as a shell's own children, keeps running. Tools also share the daemon's process group, so pressing Ctrl-C on a daemon run in a terminal signals the tool too. A third problem appears when the daemon is out of file descriptors: waiting on a child gives up at once, and the child looks as if it overran its deadline. Each tool should be isolated from terminal signals meant for the daemon. Killing it on timeout should take down everything it spawned. Running out of descriptors should not cut its time short.

Right now `setUpSignals` sets only two things on the spawn attributes: an empty signal mask and default dispositions for every signal. The child therefore stays in the daemon's process group. When `killAndReap` runs, it sends SIGKILL to `pid_` alone and then waits. A tool that forked helpers leaves them behind as orphans still doing work. Because the tool is also in the daemon's foreground group, a terminal's SIGINT reaches it directly.

The fix is to have posix_spawn put the child in a new group with itself as leader, using `posix_spawnattr_setpgroup(attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. I am renaming the helper to `setUpSignalsAndGroup` so the name matches what it now does. With the group in place, `killAndReap` can send `kill(-pid_, SIGKILL)`. The group reuse worry is the same as for the pid: an unreaped child keeps its pid, so the group it leads keeps that number too. I am keeping the plain `kill(pid_, SIGKILL)` as well. If the tool has moved itself into another group or session, the group kill misses it, and the direct kill still ends the one process we must reap. The alternative is tracking descendants by hand, for example through /proc. That would race with forks and be much heavier than letting the kernel use the group.

The other flaw is in `waitUntil`. When `pidfdOpen` fails, it returns nullopt. The header documents this as "cannot be watched", but callers treat nullopt as a deadline overrun and kill the tool early. What I want is a fallback: keep calling `waitpid(WNOHANG)` in the loop, and when there is no pidfd, make `poll` watch zero descriptors with the timeout capped at 10 ms. That turns it into a short sleep. The pidfd is still attempted only while unset, so each later call can retry opening it. The header text for `waitUntil` has to change. Nullopt now means either still running at the deadline, or cannot be waited for, in which case the child is no longer valid. The spawn and `killAndReap` comments also need updating to mention the group.

For edge cases, I need to check what `pollTimeout` returns. If it can ever be negative, `std::min(timeout, 10)` would give an infinite poll with no descriptors, and the loop would hang. The code only checks `timeout == 0`, so I have to look at that helper. The new process group also means a tool can no longer read from the controlling terminal as a foreground job. Its streams are set by options anyway, so this probably does not matter. The signaller changes elsewhere, which refuse to target the daemon or its descendants, fit alongside this work but do not depend on it.

Tests should check several things. A spawned child's process group id equals its pid and differs from the daemon's. A child that starts a long-running grandchild and then overruns has both processes gone after `killAndReap`. `waitUntil` still returns the exit status when pidfds cannot be opened, for example with RLIMIT_NOFILE lowered, and does not return early before the deadline.